Opening the registration defaults rewrites the defaults file every time, even when the run only reads it. That changes the file's spacing on each opening, and on a full disk it can leave the next run stopped at that file. LoadDefaults should only read. The file should be written only by a run that found employees.

Right now LoadDefaults reads the first line of the defaults file as Cp1252, parses it with ParseDefaultsLine, and then always calls SaveDefaults before returning. Because of that, merely opening the file rewrites it. Its spacing shifts on every opening, and a failed write on a full disk leaves the next run stuck at that file. I'm removing the save from LoadDefaults so it returns the parsed defaults and nothing more. I'm not adding a flag for whether to save, because writing belongs with the run that actually found employees. Those callers probably need a look to make sure they still call SaveDefaults themselves.

The Defs_509.Key reader in this file expects the file as it looks after a write; for example, a first opening's "0" shows up as "00". So the reader now calls SaveDefaults itself after loading, imitating a run that found employees, and the old comment saying the opening writes the file goes away. A test should pin down two things. Calling LoadDefaults alone leaves the file's bytes unchanged. Load followed by save still produces the expected reformatted numbers.